When a JPEG carrying EXIF, IPTC and an artist tag is opened, resized and saved, the metadata should go with the saved file and still fit the new picture. At the moment the metadata is lost on save to PNG or TIFF, and the EXIF image width and height may not match the new pixel size. Saving as JPEG, PNG or TIFF should keep the Artist tag and the IPTC keywords, and the EXIF width and height should give the size actually written. Without this, a simple resize-and-save quietly drops the author and keyword data people rely on.

At present SaveToFile picks the codec, checks canWrite, and then hands everything to encodeFile with the pages and the save options. The image's metadata is not passed anywhere on that path, so PNG and TIFF output carries none of it. For JPEG, whatever APP1 marker the page kept is probably written back unchanged, EXIF dimensions and all. After a resize, the file then claims the old size.

My plan is to build the encoded bytes in memory first with codec->write, run them through a withMetadata step that knows the file type, the metadata and the size of the first page written, and then write the result in one go with writeFileAtomically. I will not patch the file after encodeFile has written it, because a failure partway through would leave a half-edited file on disk. This path is needed only in two cases. One is PNG or TIFF when there is EXIF, IPTC or XMP to carry. The other is JPEG when the markers mask keeps APP1 (bit 0 of jpegMarkersToSave) and the first page really holds an 0xE1 marker. Every other save keeps using encodeFile as it does now. Codecs that do not write several pages get only the first page, and the size passed on comes from that page.

The test opens the tagged JPEG and uses exiftool to set ExifImageWidth to 64, ExifImageHeight to 48 and an IPTC keyword. It loads the file, resizes to 32 by 24 and saves as jpg, png and tif. For each output, exiftool should report the Artist and the sizes 32 and 24, and the file should decode to one page of 32 by 24. For PNG and TIFF, reloading should bring the IPTC block back. I leave that check out for JPEG, since whether IPTC survives there depends on the marker mask.